The desktop window has no way to back up a connected gateway's stored configuration, compare it with a saved backup, or write a backup back into a gateway. Today only the command line can do this. The File menu should offer all three after a connect. They should use the same core as the command line. Restore should ask before it writes, and it should refuse a gateway whose modules differ from the backup's.

The window's header today declares openPlan and savePlan as public entry points that the File menu and the screenshot tool call. The private side holds the connect state, the boxes and the menu actions. It has nothing for backups, so I will add three public methods that each take a file path: backupGateway, compareWithBackup and restoreFromBackup. Each returns true when it reaches its result, which lets the screenshot run call backupGateway directly without a file dialog. The menu code asks for the file and then dispatches through a member-function pointer table. The three actions go into a fixed array of three, start disabled, and should be enabled once a connect succeeds.

Each handler first needs the same guard: not busy, connected, and the port listed now is the one connected to, since the user may have switched the combo to another gateway. That guard becomes gatewayReady. Reading with the window's wait feedback is shared between backup and compare, so it becomes readGateway, which returns an optional GatewayBackup; that needs the Backup header included here. A restore ends by reconnecting, so the work after a connect is split into connectDone. Tests should pin down that the actions stay disabled before a connect, that a wrong listed port stops an action, and that a backup written through backupGateway reads back through the file loader.